The scene inspection tool reaches directly into the scene loader's and the scene's internals. It reads public fields, heap-allocates a loader and walks its linked list of object files by hand. It also passes a third texture list the scene no longer needs. The loader and scene are being reworked to return what a read found and to hide their members, so the tool no longer builds. It should compile against the reworked interfaces and print the same report: version word, dialect, preview frames, ambient, nodes, bones, camera and missing files. Its exit behaviour must not change.

Today the tool does a first pass with a heap-allocated LwsLoader. That pass copies the loader's objectFiles linked list into a caller's StringLinkedList, returns textRead, and hands the loader back through an out parameter, so inspectScene can read companionRead, headerFound, sceneVersion3 and versionWord before deleting it. After that it builds a Scene3d with three texture lists and switches off companion writing through scene->lwsLoader. It then prints previewFirstFrame and previewLastFrame from that inner loader, and ambient and camera straight from the scene's fields. Bone owner and rest length come from fields on ObjectInstance. The loader and scene are moving those things behind a returned LwsReadResult and accessor methods, so every one of these reaches breaks.

The loader's read now returns an LwsReadResult by value, so the loader can live on the stack in listObjectFiles. The function simply returns what read gives back. This removes the out parameter, the manual delete and the hand copy of the file list. I keep the nodes.removeAll() before the loader goes out of scope, as now. One hazard is that the result also carries the loader's current camera, which points into nodes owned by this first pass. After removeAll and the end of the function that pointer is not usable. The tool must never touch header.camera and should rely only on the plain values and the file names. The result owns objectFiles as a std::vector<String>, so it outlives the loader safely.

preloadMeshes takes that vector and uses a range-for. The old walk needed a count > 0 guard before following first, but an empty vector needs nothing. The `seen` set still skips duplicate names, so a scene naming one mesh many times loads it once. I considered keeping a StringLinkedList and copying into it, but that only keeps the manual walk alive for no gain.

For the preview frames I now read them from the first pass's result, since the scene no longer exposes its loader. Both passes read the same file, so the values should agree. Ambient goes through getAmbient into a small array, camera identity through getCamera, and the "no camera" check through hasCamera. Node access goes through getSceneNodes. Companion writing is switched off with the scene's own setCompanionWriting before lwsLoad, which matters so inspection never writes a ".ch" file. The Scene3d constructor loses the third texture list, so textures3 goes away here. Bone data now sits under instance->boneState. I dereference it only when kind is KIND_BONE. I'd expect bone instances always to carry it, but that still needs a look in the loader.

main currently reserves a huge-page heap of 1 << 30 bytes up front, commented as sized for loading every scene. With the loader no longer holding a raw scanner and linked lists in the same way, I drop that reservation and its include. Whether anything else in the tool still expects that heap probably needs checking, though nothing in this file uses it after the change.

A test should run the tool on a newer-dialect scene and an older one and compare the full report against the current output. That covers the version word, the dialect line, the preview frames, the ambient triple, node and instance lines including bone owner and rest length, and the camera marker. A scene without a camera should still print the "clock never moves" note. An unreadable path should still print "cannot read" and return 1. It should also confirm that no companion file appears beside the scene after inspection.